The pruner misreads cue sheets whose text is not plain UTF-8 or Western European. A sheet saved as UTF-16 without a byte-order mark, or as UTF-32, may have its lines split or matched wrongly. A Russian, Greek, Hebrew or Japanese sheet in its legacy 8-bit code page shows up as garbage in the kept-line log. Sheets from these sources are common, so the tool should recognise how each sheet is encoded and find its lines in that form. It should show the kept text correctly and still write back the original bytes untouched.

This file already offers an isValidUtf8 check and a Windows-1252 fallback. So kept lines are probably decoded as UTF-8 when the bytes allow it and as Windows-1252 otherwise. That covers French sheets but nothing in Cyrillic, Greek, Hebrew, Arabic, Thai or CJK code pages. The fuzz harness treats a sheet with a byte-order mark as UTF-16 and expects the same decisions for it. A sheet with no mark but full of zero bytes, or one in UTF-32, probably falls through to the 8-bit path, where a line feed byte can sit inside another character.

I want one place that answers three questions for a sheet: what its form is, where its lines are, and how a line's bytes become text. Detection checks byte-order marks first. UTF-32 LE's FF FE 00 00 must be tested before UTF-16 LE's FF FE, because the shorter mark is a prefix of the longer. A sheet with no mark and no zero byte is 8-bit at once. Otherwise zeroBytePattern counts ASCII letters and line feeds, and checks whether each has a zero byte on the little- or big-endian side within its code unit. It takes UTF-16 only on a strict majority, so a few stray zeros in a Latin sheet leave it 8-bit.

Lines are cut on the raw bytes, never on decoded text, so the rewrite keeps every byte as it was. SheetLines encodes "\n" and "\r" into the sheet's form and searches for them. find only accepts a hit whose absolute offset is a multiple of the code unit size. Otherwise, in UTF-16, a 0A 00 pair straddling two characters would count as a line feed. A CR counts only if it is the whole unit right before the feed and not before the line's start. The last line may have no feed, in which case contentEnd and end are both the sheet's end. A sheet ending in a feed yields no extra empty line. An empty sheet still yields one empty line, because of the started flag. Callers need to tolerate that.

For decoding, UTF-16 and UTF-32 get stateless Qt decoders. The stateless UTF-16 decoder silently drops a lone trailing byte, so I append a replacement character to keep that byte visible. For 8-bit text, a UTF-8 mark or valid UTF-8 means UTF-8. Otherwise I ask uchardet, but I trust its answer only when it names a non-Latin code page from a fixed list. On Latin text its guesses among Latin pages are unreliable, for example "Noël" read as ISO-8859-2, so Windows-1252 stays the default there. Qt without ICU may not know the legacy name, so I check decoder.isValid() and fall back to Windows-1252. uchardet becomes an optional dependency behind CUEPRUNE_HAVE_UCHARDET. Without it, nonLatinCodePage returns nothing and the behaviour is the present one.

The header needs SheetEncoding with its Form and byteOrderMarkSize, plus SheetLines and SheetDecoder. The pruning code that walks lines probably has to move onto SheetLines. That code is now included as linerule.h, and it still needs a look. The build files need the optional uchardet lookup.

Tests should pin down several cases. Detection needs BOM-less UTF-16 LE and BE, and both UTF-32 marks, including FF FE 00 00 read as UTF-32 and not UTF-16. An 8-bit sheet with a stray zero byte must stay 8-bit. Line splitting needs CRLF and LF endings in each form, and a UTF-16 character whose bytes contain 0A that is not taken as a feed. It also needs a missing final feed and an empty sheet. On the decoding side, an odd-length UTF-16 line must get its replacement character. A Windows-1251 sheet should decode as Cyrillic when uchardet is present, while a French Windows-1252 sheet must still decode as Windows-1252.